When voice is enabled, the startup log prints "voice: enabled (…)" with the configured language pasted in raw. A language in the settings file that decodes to something containing a line break splits that entry across lines. The language should appear exactly as configured: ordinary text, including a double quote, stays as it is, and a line break shows as a visible escape so the entry stays on one line.

Right now main builds the startup line by joining "voice: enabled (", snapshot.Voice.Language and ")" and handing the result to log::Line. The language comes straight from settings.json, so whatever the JSON decodes to reaches stderr unchanged. If the JSON holds \n, that becomes a real newline in the middle of the entry, and anyone reading the log line by line sees a broken line. I plan to pass the language through log::Plain before joining it in. I need to confirm that it escapes control characters but leaves printable characters such as a quote alone. Handling this in the logging helper keeps it out of the config code. Only this one log entry changes; the "voice: disabled" branch and the call to vosk::Start stay the same.

The test has to pin down the rendered text, not just that some line exists. For each case I write a settings.json with voice enabled and a given language, plus an asound.conf that points at card 99 so the machine's real audio setup is not used. Then I start the server on a free loopback port and wait for "server: listening on". After that I look for the exact expected line followed by "\n". The cases are plain "en", an escaped quote that must come out as r"u, and a JSON \n that must come out as the two characters backslash and n. Each run ends with SIGTERM and must exit with status 0, and the temporary directory is removed afterwards.